The test sources are laid out inconsistently. Some functions open their brace on the same line and some on the next. Single-statement `if` and `for` bodies sometimes share a line with their condition. Long D3DX calls wrap at different widths, and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews harder. I want these test files, including the texture-from-file tests, brought into one consistent style that a formatter can reproduce, with no change at all to what any test does or checks.

Right now the texture-from-file tests use an attached brace style. Helpers like WriteSource, Convert, ReadLevel and ReadFace, every TEST_F body, and the overridden CreateTexture and CreateCubeTexture in FullDevice all open their brace at the end of the signature line. Early returns such as the LockRect failure path in ReadLevel and ReadFace sit on the same line as their `if`. The `for` loops that OR in opaque alpha or call Put32 are one-liners too. The long D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx calls were wrapped by hand, so they break at different argument positions from call to call. The sibling test files, such as the fake-resource helpers and the decode-variant tests, have the same mix. That tells me the issue is project-wide rather than local to this file.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. I could hand-edit the worst offenders. But that leaves nothing to stop the drift from coming back. I would rather apply one mechanical style across the test sources so that rerunning the formatter later is a no-op.

The style I am settling on has these rules. Function definitions put their opening brace on its own line, and so do constructors with initializer lists. Control statements keep the brace on the same line, as the `for (const Case& c : cases) {` loop already does. Single-statement `if` and `for` bodies always go on the next line. Short inline member functions like AddRef or GetType may stay on one line. Calls are packed greedily up to the column limit. When the arguments don't fit after the callee, the whole call moves to a fresh indented line under ASSERT_EQ or EXPECT_EQ. Consecutive trailing comments are aligned as a block. That is why the comments in the `cases` table now line up past the longest DXT5 entry, while the comments in the Variant struct lose their hand padding. The 31-entry DDS header array gets laid out in aligned columns.

The main risk in a change like this is accidentally altering a value or an argument order while reflowing. I need to confirm a few things. The header array still holds the same 31 words in the same order. Each reflowed D3DX call still passes the same pool, filter, mip filter, colour key, info pointer and output pointer in the same positions. The memcmp in DdsKeepsItsFormatAndStoredBlocks still compares 64 bytes at offset 128 plus row times 64. The TGA test in the other file, which had several statements packed onto one line, must keep the same sequence of push_back and Put16 calls, with each comment still attached to its packet.

Beyond this file, the same treatment has to reach every test source that shares the style, including the helper with the fake textures and the archive-decoding tests. Otherwise the tree stays mixed. I should also check whether any production sources are meant to follow the same rules. If so, that probably belongs in a separate step to keep this one reviewable.

For testing, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, with the same test names, since anything filtering on them would otherwise break. The useful check is that running the formatter again over these files produces no further edits. That confirms the result is stable, and that later changes can be kept consistent by tooling rather than by review comments.